A hot-list refresh is a struct with an outcome enum, an entry list that only means something when the refresh listed, and a free-text reason. This lets callers read entries or a reason that does not apply, and the fetch failure's structured cause is lost as a string. A refresh should be either the fifteen entries or a typed problem carrying the fetch error. The window and its other consumers should follow.

Today HotListWindow::onRefreshed switches on result.outcome. On Listed it hands result.entries to m_rows. On FetchFailed and NoEntries it shows a warning with fetchFailedText() or noEntriesText(). The struct allows states that make no sense, such as entries set next to a failure outcome, and reason flattens the fetch error into one line. I am turning HotRefresh into an Expected of the entry list, with a Failure of HotListProblem and FetchError as the error, so a successful value and a problem can never both be present. FetchFailed keeps the FetchError as detail. NoEntries carries an empty one.

In the window, a true result goes to setEntries through *result. Otherwise I branch on error().reason. NoEntries is now the else branch, and that stays correct while the enum has only two members. The m_loaded guard and the refreshEnded emission stay as they are. The CLI command, the fuzzer, the scraper's take and the tests all move to the new shape too. Tests should check that a failed fetch gives FetchFailed with its detail and that a page without markers gives NoEntries.